Several test suites each carry their own copy of a name-swapping racer thread and the timing logic around it: wait until the racer swaps, then keep going for a while and until a refusal has been met, with a hard cap. The copies already differ; some fail when the racer never starts and some don't. I want one shared racer and one timing rule, used the same way by every swap-race test.

Right now the HTTP hostile-clients test builds an httptest::Swapper, whose thread loops on renameat2 with RENAME_EXCHANGE and counts successful swaps. The test asserts through httptest::waitUntil that a swap has happened, then four client threads share a local goOn lambda. It keeps them running while less than 20 s has passed since the start, and while either no 404 has been seen yet or less than 2 s has passed. The file-service, local-folder and peer tests repeat the same idea with their own swappers and waits. The peer test polls 2000 times at 10 ms, and the local-folder test only yields and never fails if no swap comes. That is the duplication I want gone.

I will use lumeko::testing::Swapper with waitUntilSwapping(), which I can assert on, and a RaceTime built from an iteration limit and a minimum duration. goOn takes the current iteration and the count of refusals. The HTTP clients have no iteration counter, so I pass std::numeric_limits<long>::max() as the limit (hence <limits>) and 0 as the iteration, keeping 2 s as the duration and notFound as the refusal count. I expect RaceTime to keep the 20 s cap. I should check that, along with whether it reads the atomic notFound correctly when called from several threads. httptest::Swapper and its includes then come out of the support header and source. The race test itself is what pins this down: nothing from outside is ever served, and swaps and 404s are both seen.